Every stream test fixture repeats the same setup: derive from the main-panel fixture, map COM1 onto a pseudo-terminal, and delete whatever data files the test wrote. The sample-stream and soak tests also each keep their own copy of a helper that reads a shipped recording from the data directory. These copies have already drifted, for example in which files each teardown removes. I want one shared stream-test base with a single way to read shipped recordings, so the copies cannot diverge and new stream tests start from the same state.

In the sample-stream tests, the SampleStreams fixture derives from MainPanelTest. It has a local `shipped` helper that reads a file from QUORVEX_SOURCE_DATA_DIR into a string. `capture` records the file name in a member and writes the shipped bytes as the data file. It then builds a `Pty` on the stack and maps it as COM1 before setting FORMAT and opening the file. TearDown removes only the one remembered file. The soak, fault-port, fault-file, text-stream and binary-stream fixtures each carry their own version of the same setup, and their teardowns remove different sets of files.

I'm moving all of this into a shared StreamTest, declared next to Pty. It keeps a `pty` member, calls `mapAs(1)` in SetUp, and in TearDown removes every known recording: blender.csv, blenderplus.csv, frac.csv, dd16.csv, ddec.bin and hdv2.bin. Alongside it goes a free `shippedRecording` function. With that in place, SampleStreams no longer needs its `file` member or its own TearDown. `capture` shrinks to writing `shippedRecording(name)` and going on as before. Removing the whole fixed list is simpler than tracking one name per test. It also covers loops that write several files within a single test. Removing a file that doesn't exist should be harmless, but I still need to confirm that `removeDataFile` tolerates a missing file. Since the port is now mapped in SetUp rather than inside `capture`, the map stays live for the whole test, and that probably changes nothing. FaultFile still needs its own TearDown to clear a directory left at blender.csv and the .new file. It should do that cleanup first and then call StreamTest::TearDown.

The test bodies stay the same apart from the helper rename. The existing loop-order and seam assertions are what confirm that the refactor keeps behaviour: whole records in file order for text formats, and whole 50-byte chunks looping for the engine recordings.